The interface-file lexer decides whether a scanned word is a keyword with a case-insensitive string comparison whose folding rules depend on platform-specific code, and it repeats that comparison against every keyword for every word it reads. Keyword recognition should instead follow one fixed rule everywhere: plain ASCII case folding, with "CANCEL" still requiring capitals. It should also do less work per word, since every word in a file goes through this check.

Right now `iflex`, after copying a word into `tokentext`, loops over `keywords` and calls `MXstricmp` for every entry except the exact-case one (which compares directly), setting `iflval` and returning the token on a match, otherwise `IF_WORD`. That folds case again for each keyword. It also leaves the meaning of "case-insensitive" to `MXstricmp`, which may treat bytes outside ASCII differently depending on platform or locale; I would rather not rely on that. I'll move the lookup into its own function. It returns `IF_WORD` at once for words longer than the longest keyword, which I take to be "buttonstuff" at 11 characters; I need to confirm that against the whole table. Otherwise it folds only 'A'–'Z' into a stack buffer once and compares it with `strcmp`. The `exact_case` entry still compares the unfolded word, so "cancel" stays a plain word. Bytes outside A–Z pass through unchanged.

One thing to check is whether `tokentext` can ever contain a NUL. If it could, `strcmp` on the buffer would stop early and match a prefix. The word scanner probably rules that out. I also need to see whether `MXstricmp` and its header are still needed elsewhere in this file. Tests should cover keywords in mixed case, "CANCEL" against "cancel", a word exactly 11 characters long, a longer word, and a non-ASCII word. The value placed in `iflval` should still match the table.